Every indexed draw hands the device its vertices and indices from client memory again, even for blocks that do not change between frames. The GL backend therefore pushes the same geometry across on every frame. Backends should be able to keep such blocks on their side and draw from them. A draw must still check its indices against the client memory, and it must be refused when a kept block holds fewer bytes than the draw reads. Backends that cannot keep geometry should keep working exactly as they do today.

Today the device interface has only DrawIndexedPrimitive, which takes raw vertex and index pointers, so the GL backend sets up its client-side arrays from that memory on every call. There is no way for a backend to hold geometry. To add that, I give the device an object that stands for a block of geometry it owns. The object has one operation, Upload, which replaces the whole contents. I also add a draw that names, for each block, the memory and optionally one of these objects.

I keep the memory pointer mandatory alongside the buffer instead of making them alternatives. ValidateDraw checks indices against client memory, and the GL draw already validates before touching anything, so that check should stay the same. The new virtual methods get defaults on the interface. CreateBuffer returns ErrorNotImplemented and nulls the out pointer. The buffered draw falls back to DrawIndexedPrimitive on the memory pointers. That way backends without buffers compile and behave as before, and the render system can always fall back to memory. In GL, the old entry point forwards to the new one with null buffers, so one code path remains. There, bound buffer names turn the attribute pointers into offsets.

There are some edge cases. A buffer with nothing uploaded, or holding fewer bytes than vertexCount times the stride or indexCount times indexSize, has to be refused with ErrorInvalidParams before anything is drawn. Release may come from any thread, so a backend frees its object lazily at its next draw. Each buffer holds a reference on the DirectDraw object, so the render system must drop every copy before a device reset and upload again on the next draw. A test should cover several things. It should check refusal of short and empty uploads and confirm that nothing gets drawn. It should check that buffer contents win over changed memory, for vertices and for indices separately. Finally, it should check that releasing both buffers returns zero so teardown finds the DirectDraw object free.